The main-window sources have drifted from the project's formatting style. Some short one-statement functions sit on several lines, and some long statements are wrapped in odd places. Bring these files back in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In BuildLayout, the loop that sets icons on btn_open, btn_add and btn_save walks an initializer list of tool/element pairs. That list is split after its first pair in a way the formatter would not choose: the first pair is alone on one line, and the other two are crammed onto the next. I plan to break right after the structured binding and lay the pairs out evenly. The pairs, their order and the setIcon call with SkinPicture and SkinElementSize stay exactly as they are. The siblings change in the same spirit: one-line bodies such as SavePlaylist, dropEvent, RegisterMediaKeys and the WindowCommands forwarders get folded, a stray blank line before an include goes, and the QInputDialog::getText call is rewrapped.

I am not rewriting logic by hand, because that risks slipping in a real change. Running the project's formatter over the touched files keeps the result reproducible. Apart from the deleted blank line, these are whitespace-only edits. No new test applies; the build passing and the existing tests still passing is enough. A formatter check in CI would stop this drift coming back, if the project wants one.